The test database fixture's povoar fills many tables but puts nothing into TBREMESSA (the remittances made) or TBTITULO_RESPOSTA (the bank's answers to instructions). Any backup, upgrade or restore check that runs on that fixture cannot show those tables carried over, or their rows kept. Both tables need representative rows.

In this file, povoar inserts cedentes, titles, messages, the purge period (TBEXPURGO) and so on. It leaves the remittance tables empty. A copy or restore that dropped or mangled TBREMESSA or TBTITULO_RESPOSTA would still pass, because an empty table compares equal to an empty table. A sibling support file is gaining the same two tables in its list of copied tables, kCopiadas. It also gets a helper that rebuilds a table without one column, to stand in for an older version's schema. Restore tests now cover remittances. So this fixture needs the same data, or the shared tests that read from either fixture would disagree about row counts.

I am inserting the rows right after the TBEXPURGO insert, using the same text as the sibling fixture so both stay in step. TBREMESSA gets two remittances for the cedente, with distinct dates and numbers and digests in a "sha256:size:hex" form. TBTITULO_RESPOSTA gets one certain answer that points at remittance 2 with a date. It also gets one uncertain answer (Incerta = 1) with an empty date, pointing at remittance 1, to exercise that edge. Tests should show that both tables keep their rows after a copy. They should also show that the uncertain answer's empty date survives.